Every Tron network request should wait at most twenty seconds, and the tests should prove it for sending, both kinds of fee estimate, and balance fetches. The phrase is still checked before any network call, but the signing key should exist only for the signature, not during network waits.

Today `TronService::send` calls `privateKeyFromMnemonic` first and keeps the key through the `getnowblock` post and everything after it, until signing. I want the key to exist only for the signature. A bad phrase must still fail fast with `invalidMnemonic`, before any request goes out. So I split the BIP-39 check into a cheap validity function in the key module, which derives nothing, and call it at the top of `send`. The derivation moves into the try block around `tron::sign`. If derivation still fails there, it throws `invalidMnemonic`. Once the key is not needed, the Secp256k1 include in the service file is unused and can go.

The twenty-second timeout cannot be seen by the fake server, so the fixture needs an HTTP client that records each `HttpRequest` and passes it on to the real curl client. The recording is behind a mutex in case requests come from other threads. The test runs `send`, `estimateSend` for TRX and for USDT, and `fetchBalances`, and expects five requests. That count probably means `nodeAccepts` covers two calls for the send. The test checks every request's timeout, and checks that the balance GET carries no headers. I still need to confirm where each request sets its timeout.